The two picture readers for non-JPEG files, read_other and picture_file_size, each repeat the same steps: open the file natively and set up a QImageReader that decides the format from content. This should live in one place so the two stay in step.

Today read_other and picture_file_size both open a QFile through open_native, return an empty result if that fails, then build a QImageReader on the file and turn on setDecideFormatFromContent. The duplication is small, but if one copy gains a setting, such as a different format rule or device option, the size query and the actual read could disagree about what a file is. That matters because read_other trusts reader.size() for its pixel-limit check against kMaxPicturePixels. The same kind of cleanup is probably being done in other files too, for example the shared directory scan.

I'll add a helper that takes the caller's QFile and QImageReader by reference, opens the file, attaches it and sets content-based detection, and returns false on failure. The file and reader have to be owned by the caller, because the reader keeps a pointer to the file. Returning a reader by value isn't an option, since QImageReader can't be copied. So both callers declare a default QImageReader and call setDevice through the helper. The behavior should stay the same. A test should check that an unopenable path still gives an empty QImage and an invalid QSize, and that a PNG with the wrong extension is still sized and read.